Other-format models (.obj, .gltf, ...) are parsed by the assimp module inside the viewer's own process. A crash, a runaway allocation or a hang in that library takes the whole program with it. Reading should happen in a separate helper process with memory and time limits. That helper is installed beside the modules, so the program has to be able to locate it the same way it locates modules.

Today the module loader's public entry points are moduleSearchDirectories, moduleSymbol and moduleEntries. openModule walks moduleSearchDirectories(), takes the first regular file named moduleFile, and then dlopens it. If no directory holds the file, it throws "cannot find module ... in" along with the directories tried. The search and the loading are fused together. A helper program that sits beside the modules must not be dlopened, only located, so the search has to stand on its own. I am pulling it out as findModuleFile. It returns the path, or throws the same not-found ModuleError. openModule then calls findModuleFile and keeps its "cannot load" message unchanged.

I also want callers, and tests, to be able to hand in their own directory list instead of the environment-derived one. So findModuleFile, moduleSymbol and moduleEntries each gain a directories parameter that defaults to moduleSearchDirectories(). The existing callers keep compiling unchanged. One edge case matters: moduleSymbol caches handles by file name alone. A later call that passes other directories gets the first-loaded handle back, which is acceptable because it is one load per process. Elsewhere, readModelFile has to switch to going through the reader process, and the viewer needs options for search paths and reader limits. A test should pin down three things: the first matching directory wins, non-regular entries are skipped, and the not-found text lists every directory that was tried.